The MPEG audio description line can show nonsense for large header fields. Frame length, frame count and sample rate are unsigned but are printed as signed ints, so values above the int range come out negative. A bad VBR average bitrate can also leak straight into the text. The line should always show the real unsigned numbers and a sane bitrate, matching other audio formats.

MpegAudioText builds its frames text and the main line by casting h.frame_length, h.frame_count and h.samplerate to int and printing them with %d. These fields are probably unsigned 32-bit, so anything above the signed range wraps to a negative number in the output. For VBR streams it passes h.average_bitrate, a double, straight to %.2f. A zero or odd playtime could make that value unprintable. I am treating the same pattern across several audio and container parsers, such as AAC, Vorbis, WavPack, MSF, Speex/Opus and the QuickTime writers, so the fix should look the same everywhere.

Rather than widen the casts, I pass the unsigned fields directly and use %u, so the format matches the argument type and no value is reinterpreted. The computed bitrate goes through the shared Figure helper, which probably keeps a double printable. The CBR branch still casts the integer h.bitrate to double. I need to confirm the field types really are unsigned, because %u on a signed field would be wrong. A test should feed a header with a sample rate or frame count above INT_MAX and expect the unsigned decimal. It should also cover a VBR header whose average bitrate comes out non-finite.